When a song is paused, the Pause button in the main window does not stay pressed, so the host cannot tell at a glance that the show is paused. This is worse when pausing from the keyboard. The button should stay down for as long as the song is paused, whether pausing started from the keyboard or the button. Clicking it again should resume and release it.

Pausing works: the Show reports SongPaused() correctly. The main window's pause control does not reflect that state. Probably the button is not checkable, or its checked state is only toggled by its own click. A pause started from the Ctrl+X accelerator then leaves it looking up. I want the button's checked state to follow the show's paused state, not to track its own clicks. That way every route into pause or resume, keyboard or mouse, keeps the two in step. I also need to watch that setting the checked state from code does not itself fire a second pause or resume toggle.

The test reaches the button from outside the window, so the window needs a PauseButton() accessor next to PlayButton(). The test sets the audio sink to a real-time fakesink so playback runs long enough to pause. It takes a song path from the library model, queues it for a singer, cues that singer and plays. It checks that the button starts unchecked. After Ctrl+X it checks that the show is paused and the button is checked. After clicking the button it checks that playback resumed and the button is released.